The mesh simplifier spends too much time on bookkeeping in its contraction loop. Every pair contraction allocates and frees memory for its undo log, even when the contraction is rolled back. Every pair-map lookup walks an ordered tree, although nothing depends on that order. Each pair also carries a full vertex object as its target, when only a point and a quadric are ever used. Simplification should run faster and use less memory, and it must still produce exactly the same meshes as it does now.

Today ContractPair builds a fresh ContractionRecord on the stack for every call. That record saves the two vertices in pool-allocated Vertex_n2 objects through CopyStateFrom, and its collapsed-triangle, corner-change, normal and flat-triangle logs are std::list objects, so every logged entry is its own allocation. The destructor frees all of it again. The pair map is a std::map with a lexicographic pointer comparator. Every VertPair_n2 holds a full Vertex_n2 as its target, with lists and links, but the code only ever reads its position and quadric.

My plan is for the simplifier to own one record, created lazily, and reuse it. SaveState clears the logs, which drops the entries but keeps their capacity. The logs become vectors, and the flat triangles go in a small inline PointerList. The saved vertices become a plain struct holding position, quadric, tris, pairs and index. Because the saved pairs list now outlives one call, RestoreState has to copy it back instead of splicing it. The pair map becomes an unordered_map with a mixing hash over both pointers, and BuildPairMap reserves room for vertPairs.count entries. I still need to confirm that nothing iterates pairMap in order to reach a result. The target becomes a small PairTarget struct, and VertexError gets an overload for it. Both overloads share one quadric-error helper.

Tests should check that simplified output is identical before and after on several meshes, including meshes with duplicate edges and locked vertices. They should also check that a rolled-back contraction leaves both vertices, their pair lists and the corners exactly as they were. Finally, they should check that two contractions in a row do not leak log entries from one into the other.